The notes-only checks decode form-text strings with their own decoder, while the form-value library has its own notation for the same strings. Today's reader also writes a character its code page lacks as '?' (for example 'x'#1075#39 comes out as 'x?'#39), so text is lost without a word. There should be a single place that knows how form strings are written and read. Characters a code page cannot hold should keep their codes, and where no notation exists the reader should warn instead of silently dropping the character.

The checks' string test file exercises `DecodeFormString` and `ShowText` from checks/form_string.h. It covers quoted text, doubled quotes, #-codes, hex codes, concatenation with '+', 8-bit bytes read in the language's code page (German, Russian), codes above 255 that make a wide string, and a set of non-string or damaged values that must decode to nothing. Meanwhile `ValueToText` in the value library turns wide strings into something lossy. Having two decoders for one notation is how the two sides drift apart.

I am moving the notation into core/values/string_notation.h. The checks and the demo-project test now call `vaq::values::DecodeString` and `vaq::values::OneLineText` instead of the checks' own functions. `ValueToText` takes a locale so that wide strings are written in that code page, with codes for what the page lacks. The one case with no notation raises EUnheldCharacter: a text whose every missing character is below 256. The form reader catches that case and warns, naming the file, the property and the character, and reads the character as '?'. That is better than keeping a second decoder in checks: the reader and the checks now agree by construction.

Because of that, this file keeps only the accelerator and placeholder tests, and its header comment points to tests/core/form_values_test.cpp for decoding. The decoding cases listed above, the damaged values included, need to live in that test so nothing is lost in the move. The reader tests change as well. The "WideString" case now expects 'x'#1075#39. A new test expects German to produce 'caf\xE9'#1075 with no warnings, and Russian to produce 'caf?\xE3' with exactly one warning.